The banded elimination in Analysis::s21Points does a per-point check of every lane, for every row below every pivot. It decides which points keep their row unchanged (vanishing pivot or vanishing multiplier) and skips the row when all of them do. This scalar loop runs even in the common case where every lane is clearly nonzero or clearly zero. That slows down the S21 sweep. The results must stay exactly the same, including for structural zeros and zero pivots.

Right now, for each pivot k and each row i, the code computes the multiplier lanes lRe and lIm. It then loops over all L points and sets kept[p] when the pivot is zero there or the multiplier is zero there. It counts keeping and skips the row when keeping equals L. This scalar pass runs for every (k, i) pair, even though in practice l is usually zero at every point (the band's structural zeros) or nonzero at every point. I can decide those cases with whole-lane reductions instead. I compute lSize = |lRe| + |lIm|. If its sum is 0, every lane is zero and I skip the row, which is what the old all-kept case gave. Once per pivot I compute pivotsStand as a minCoeff of |dRe| + |dIm| above 0. Only when some pivot may vanish, or lSize's minimum is not above 0, do I fall back to the existing per-point loop.

Edge cases. A NaN in a lane has no effect on sum == 0 except making it false, so the code goes on rather than skipping. With minCoeff, Eigen may pass over a NaN. That is fine: the old test never marked a NaN pivot or multiplier as kept, since NaN == 0 is false. When the fast path is taken, kept is not refreshed. I need to check that the row update reads kept only when keeping is nonzero, or reset kept there. A test should compare results against the scalar path for matrices with structural zeros, a pivot that is zero at only some points, a multiplier that vanishes at only some points, and NaN inputs.